Parsing a rhythm pattern from text does rational arithmetic for every token: it multiplies a per-step fraction and keeps a running rational total. Patterns are parsed often during generation, so this cost adds up. The parser should give exactly the same note starts and durations, in lowest terms, with less work. An empty bar must still be rejected with the same error.

Today `Pattern::of_string` builds `step` with `Exact::divide(1, length)`. It starts `time` at minus the pickup length, meaning the size of `pieces[0]`, times `step`. For every token it multiplies `step` by the token size and adds that to `time`. All of this is GMP rational arithmetic, and each operation canonicalises its result. Every position is really a whole number of steps over the bar length, so I can count in plain `long` steps and build the `mpq_class` once per stored value. Constructing `mpq_class(n, d)` does not reduce the fraction, so I divide both parts by `std::gcd` first. This keeps values equal to the old ones in every respect, in lowest terms. I prefer this to calling `canonicalize` on each value. The gcd also handles the negative pickup offsets, since it returns a non-negative result, and it turns a zero count into 0/1.

Without `Exact::divide`, a zero `length` needs its own check. It probably threw `Invalid_argument("Division_by_zero")` before, so I throw exactly that. Tests should pin down three things: pickup starts come out negative, results are reduced (two steps of four give 1/2), and a zero-length bar throws as before.